The session timing test checks when each speaker's line starts. It compares those times to moments the test itself picked in advance: when the microphone sound was due and when the speaker sound was to play. If the test thread wakes late, the server reads the pipe late, or pacat starts playing late, the sounds are made later than planned, and the test then fails or passes by luck. The test should check each line against the span in which its sound was actually made, so that delays on the test machine do not decide the result.

Right now the test helpers treat the planned time as the real one. `Player` starts pacat on a named pipe, and its `play` just writes the samples, with no word on when they start sounding. The test sleeps until `speaker_at` and writes, so every delay in waking, in pacat's own buffering, or in the server lands unseen in the expected time. `speak_paced` writes the microphone pipe piece by piece and returns a bool. It says nothing about when the server actually read each piece, and that read is the moment the microphone captures it. The assertion then allows 300 ms around moments that may never have happened as planned.

For the player, I want to drop pacat and use a stream of the test's own through the PulseAudio client API: one stream, connected from the start, that plays nothing in between. I hand the sound to the server beforehand and start it with a single request. Then the start lies between sending that request and getting its answer, and `play` can return that pair as `Played{asked, answered}`. It takes the time the sound is due and returns nothing if the server refuses. pacat offers no such handle, so any timestamp taken around a pipe write stays a guess. The class holds a `Pulse` behind a unique_ptr, is no longer movable, and `start` returns a unique_ptr and no longer needs a directory. Moving the Pulse state is awkward, hence the pointer.

For the microphone, `speak_paced` returns a `Spoken` record. Each 320-sample piece (20 ms at 16 kHz) gets `unread` and `read`. `unread` is the last moment the pipe still held the piece, or when its write returned, if that was later. `read` is the first moment the pipe no longer held it, which the other file probably watches with FIONREAD. After writing it watches for two seconds at most until the server drains the pipe. `start_as_made(offset)` turns this into an earliest and latest start: each piece's last sample sits where the piece was read, earlier samples run back to back, and pieces read together lie before the last of them. A failed write gives an empty result. The recording's clock itself starts at some point between `began` and `began_by`, so the bounds must widen by that too.

I am also adding `kill_record_stream`, which finds a source output by rate and channels and kills it the way a server does, returning false if there is none. It will likely serve a test of the capture stream failing. The test should assert each line's start falls within the widened span, lower bound measured from `began_by` and upper from `began`, minus the 250 ms cut, with the tolerance kept.